The three built-in data accessors in `pel::data` for the room layout, the cat outline and the child figure are named in all capitals. That reads like macros or constants, not functions. They are ordinary functions that parse a bundled asset once on first use and return a reference to the cached result. They should follow the project's usual lower-case function naming. Every caller across the simulation, renderer, camera, audio listener, model generator, tools and tests should use the new names. Nothing should change in what the values are or how they are loaded.

Today the headers declare `ROOM_LAYOUT()`, `CAT_OUTLINE()` and `CHILD_FIGURE()`. Each body keeps a function-local `static base::OnceCell` and fills it from `base::asset_text` through the matching parser: `parse_layout`, `parse_body` or `parse_child_figure`. The all-caps spelling is misleading. Someone skimming `data::ROOM_LAYOUT().pitch_degrees` in the camera code could reasonably think it is a macro expansion. Next to `parse_layout` and `child_release` in the same namespace it is also just inconsistent.

I'll rename them to `room_layout()`, `cat_outline()` and `child_figure()`. I'm keeping them as functions and not turning them into global objects or inline variables. The lazy once-cell exists so that parsing happens on first use and avoids static-initialisation-order trouble. Tools like the model generator also take a reference in a default member initialiser (`Room::layout`), which depends on a call expression. I won't add deprecated upper-case aliases. This is a compile-time-only change inside one project, so a clean break is simpler, and any caller I miss will fail to build rather than linger.

The callers are spread widely. They include the camera (`pitch_radians`, `room_view_bounds`, `clamp_pan`, `fit_field`, `listener_distance`), the mesh renderer's `write_view`, the audio `listener_point`, the scene event handler, the ballistic launch and floor-contact helpers, the modelgen `Room`, and a rendering tool's `run`. The tests use them too: the data tests, the scene mesh test, the camera pan test and the sling test. Some of those files are getting include-path updates to the moved sim headers at the same time, and I'll fix those where they touch the files I'm editing. Then I'll grep for any remaining upper-case spelling, including in comments.

For the data tests, the existing assertions already pin the behaviour I care about. The layout test checks reference identity across two calls (`&l == &room_layout()`), which shows the cell is filled once. It also checks exact values such as `metres_per_unit` 0.064 and `wall_height` 2.32. The cat outline test checks its capsule coordinates and margin, and the sling test checks the release points. I'll update those tests to the new names only and leave every expected value alone. Passing unchanged numbers is the evidence that the rename altered nothing but spelling.